The shop's atmosphere panel draws its marker over a placeholder picture that has no chart on it, so the marker's position means nothing to the player. The picture should be a real chart, with a grid, a centre cross for a plain shop and labels for each direction. The grid must line up exactly with where the marker lands for every decoration and item value, and must keep lining up if the layout changes later.

Right now drawAtmospherePanel places the mood texture at x0 + 64 and draws a 512×480 rectangle of it. It puts the marker at x0 + 320 − 12·decoration − 48 horizontally and 12·(20 − items) − 48 vertically. Those numbers are probably the chart's left offset, the centre point inside the chart, a step of 12 pixels per atmosphere point and half the marker's size, but they exist only as literals in this function. The picture generator that makes bmp/mood_para.tga knows none of them, which is why that picture is still a generic "MOOD" plate. If I draw a real chart there with its own copy of the numbers, the two will drift apart.

So I am putting the geometry in a shared header, field/mood_cells.h, with MOOD_CHART_LEFT/WIDTH/HEIGHT, MOOD_CENTRE_X/Y, MOOD_STEP and MOOD_MARKER_SIZE. The HUD and the new drawMoodChart generator both include it. I am rewriting the marker formula as left + centre − step·value − marker/2 so that it reads as geometry. With the probable values it gives the same positions as the old literals, and I need to check that the constants really do match. The generator draws its grid out to the limit of 13 points, so values at that extreme should still fall on the board. A test should check, for a few decoration and items values including 0 and ±13, that the marker's centre matches the chart's cross and grid lines.